Loading about a million 40-byte codes into an index is slow with the default options. The load seeks the index at random, and the default cache is too small to keep it all in memory. The defaults should handle a load of that size well.

Today `IndexOptions` keeps 16384 pages cached and holds 2048 changed pages before writing them out. A load of a million 40-byte codes seeks the whole index at random, so a cache that small keeps evicting pages it needs again soon. I could size the cache from the table, but memory is taken only as pages are used. So a larger fixed default costs a small index nothing. I am raising `cachePages` to 98304, which the comment puts at 96 MB, enough for that index. I am raising `writeBehindPages` to 65536 so most changed pages stay put across updates.

With that many held pages, writing them out should not count as a use and reorder the cache. So `PageCache` needs a lookup that leaves use alone, plus a check for whether a page is held. The write-behind code probably needs a look to use them. A test should pin down that the file at close is identical with write-behind at 65536 and at 0.